When a drawn control paints its parent's background, the erase request goes through the window system every time. For a dialog, this writes the dialog's answer to its window and clears it again, so each control costs two extra requests. The parent's background should be painted straight into the control's buffer, and parents the module does not own should still work.

Today CDrawnControl::PaintParentBackground saves the buffer DC and clips it to the rect. It offsets the viewport so the parent's origin lines up, sets the painting guard, and then always calls SendMessageA(parent, WM_ERASEBKGND, dc, 0). If the parent is one of our own windows, such as a dialog, that round trip through the system is wasted. The dialog's message handling writes its result to the window and clears it afterward, which comes to two requests for every control that paints. Only the control reads the answer, so the system has no reason to see it. I'll add CWnd::HandleInPlace, which runs the message through the object's own handlers via the existing Dispatch path. It returns false if the object has no window handle or no handler takes the message.

In the control, I look up the parent with CWnd::FromHandlePermanent. I try HandleInPlace when there is a CWnd, and fall back to SendMessageA when there is no permanent CWnd or the message is not taken. The painting guard and the DC restore stay around both paths. The fallback matters for foreign parents and for a handler that passes the message on with Default. In that case the window system still has to do the work, so HandleInPlace has to report it as not taken. The tests should cover several cases: a command handled by the derived class and one handled by the base, an unhandled id, a handled WM_SETTEXT, one that is passed on (still logged but not taken), and an unbound object that returns false without calling any handler.